When a note holds a NUL character or a C1 control, the chart's notes do not read the same as the note itself. A NUL inside a word splits it with a replacement character, though a browser would drop that NUL from text. A C1 control such as U+0085 shows up as a Windows-1252 character like an ellipsis on a page read as HTML. Notes should show exactly what they say, in both the HTML and the SVG output.

Today iWriteNotesLines passes each note line through sEncodeNonASCII. That function writes every character below 32 other than TAB, and every character from 128 up, as a hexadecimal reference, and it writes the characters XML does not allow as U+FFFD. So a NUL in "kvj49\0x1z" becomes "&#xFFFD;" in the middle of the word, though a browser would simply drop it there. U+0085 becomes "&#x0085;", which an HTML parser reads as the Windows-1252 character, so it shows as U+2026. I will make sEncodeNonASCII copy U+0080 through U+009F as they are. XML allows them, so the SVG stays valid, and the header comment has to say so. Before encoding, I will remove the NULs a browser drops. The existing ::withoutDroppedNULs works on the whole note, so I join the lines with '\n', strip, and split again, and I skip that work when no line has a NUL. It is probably context-aware: a NUL inside an attribute value such as alt="a\0b" still has to come out as U+FFFD, the way a browser would read it.

The tests should cover three things. First, a word with a NUL in it comes out whole. Second, a NUL inside an attribute becomes &#xFFFD;, and "a&\0amp;" becomes "a&amp;amp;" while "b<\0c" becomes "b&lt;c". Third, U+0085 is copied while é is still referenced. All of this must hold for both SVGFile True and False, which I check by finding the lines after the element with id="PA_other". The text-helper cases also need U+0080, U+009F and U+00A0 at the boundaries.